The DVR client sleeps for fixed pauses between requests: after every play command, after ending a backup, and after asking for a setup database init. These pauses slow the client and hide real ordering problems. Requests should follow one another without these arbitrary waits. The one pause that reflects real backpressure, from the download writer's backlog, should stay.

In EndBackup, after storing 0 into m_bBackup and posting WM_KELO_BACKUP_CLOSE to the main window, the client sleeps for the playSleep value from GetPlayTiming. The play command sender and SendDbInitReq do the same with commandSleep, and ApplyHiddenFlags waits a fixed 50 ms before Redraw. None of these waits has a cause in the protocol. They probably only papered over races, and the test rig zeroed all but the fixed 50 ms anyway. With the play state now kept under one lock, there is nothing left for them to cover, so I'm dropping them here rather than tuning them. The rig can then keep the program's own timing instead of zeroing it.

One sleep in this file stays. In RecvFn_TransOnData, the socket thread waits GetQueueLength()/8 milliseconds. That is real backpressure from the disk, so I'm keeping it and adding a comment to explain it. The strict simulator tests should now pin down the request order: credit while paused, a play command after the stop, and anything after BYE48 each count as violations.